The PLINK comparison tests spell out every command line as a brace list of quoted strings, one per token. The simulator call alone runs to six dense lines of "--flag", "value" pairs, and the scan invocations go through a lambda that splices a shared option list into a vector. These commands are hard to read and review, and hard to paste into a shell when a comparison fails. The tests should state each command the way it would be typed, while passing exactly the same argument vectors to the simulator, the scanner and PLINK as they do today.

Today each test builds its argument vectors by hand. In PlinkMadeBedOursAndVcfGiveOneTsv the simulator invocation lists twenty-five flags, each flag and each value as its own quoted element. The PLINK --make-bed call is written the same way. The two scanner runs go through a `scan` lambda: it takes the input-specific vector, inserts "scan" at the front, appends a `common` vector of covariate, weight and model options, then appends "--out" and the output name before calling `run_ok`. NfsSquaredIsTheTdtChiSquare repeats the pattern for the trio simulation, the scanner and `plink --tdt`. All of this is correct, but the quoting buries the content, and the lambda hides the order of the arguments.

No argument in these tests contains whitespace. File names are plain ("s", "s.vcf.gz", "trios"), and lists such as "0.5,0.3,-0.2" and "0.05,0.5" are joined by commas. So a single string split on whitespace yields exactly the tokens the brace lists hold now. I plan a small helper, `words`, that takes a string and returns a `std::vector<std::string>` of its whitespace-separated pieces. It probably belongs with the other shared test utilities such as `run_ok` and `TempDir`, so other test files can use it. Its definition and placement still need a look. Each call site then becomes `run_ok(BIN, words("..."), d)`, and long commands break across adjacent string literals. Every literal except the last has to end in a space so that flags do not run together.

I considered keeping the `scan` lambda and having it take a string. But the only thing it does is prepend "scan" and append the common options plus "--out name". Plain concatenation does the same more directly. If `common` starts with a space and ends with "--out ", then "scan --bfile s" + common + "ours" yields "scan", the input flags, the common options, "--out" and "ours", in the order the lambda produced. The same holds for the VCF run with "--vcf s.vcf.gz --fam s.fam". The option order matches exactly, so even a parser sensitive to order sees the same input.

The helper's edge cases matter. The leading space on `common`, and any doubled spaces where literals meet, must not produce empty tokens. So `words` must skip runs of whitespace, not split on every single space. Reading with a `std::istringstream` and `>>` gives this for free and also treats tabs and newlines as separators. It cannot express an argument that contains a space or an empty argument. If a future test needs one, that test should build its vector explicitly rather than extend the helper with quoting rules.

Nothing else in these tests needs to change. The loop comparing .bed, .bim and .fam files, the `table` parsing, and the row-count expectations (61 for the first scan, 81 for each of q.tsv and p.tdt) stay as they are. The observable behaviour of each test is identical, and that is the check I rely on: both tests should pass unchanged after the rewrite. I will also compare the flag sets of the old and new simulator calls by eye, because a dropped or merged token would silently change the simulated data.

If `words` lives in shared test code, a small unit test for it is worthwhile. It should show that leading, trailing and repeated spaces produce no empty tokens, that comma-separated values stay whole, and that an empty string yields an empty vector. Those are the properties these call sites depend on.